When the launcher runs a command whose child reads its standard input (for example `cat` before anything else), the run must end on its own instead of waiting for input that will never come. The launcher never writes to the child, so such a read should end at once and the run should finish normally. This needs a regression test.

Separately, output that arrives in bursts should reach the log as a group rather than one line at a time, so heavy output does not freeze the window. The tests must keep working under that grouped delivery.

Today the runner starts the shell in ReadWrite mode with a managed input channel. It then calls closeWriteChannel if the process is not already NotRunning, so that a read of standard input ends. That gives the child a real pipe that we close afterwards. Whether the close takes effect depends on the process state at that moment. Giving the child the null device as its input from the start is simpler: the child never has a pipe, and reads end right away whatever the timing. The process can then be opened ReadOnly. The runner is also moving from one lineRead per line to one linesRead carrying every line that one piece of output completed. The launcher's handler groups each list into a single log batch.

In this test file, the onFirstLine helper has to connect to linesRead with a QStringList parameter. It still fires only once, now on the first batch rather than the first line, which is enough for the tests that use it. The new test runs "cat; echo done". It expects exit code 0 and CreateProcessOutput to be exactly "done". That pins two things: cat sees end of input at once and prints nothing, and the run does not hang. Before the fix, a hang would probably show up as a test timeout.